The show's ending does not land cleanly. The last scene is too short to hold the final chord, and nothing checks how the closing seconds look or sound, so the picture may still be lit when the end mark arrives. I want event 14 to hold the last chord for a few bars. The dots should stay lit through its first two bars. Then the picture and the music should fade together to black and silence before the end mark, and stay there. The real capture should be tested to prove that the last beat is dark and never lights up again.

The capture tests already run the real sprox-capture on the real sprox.dat under Xvfb. They cover four things: repeat captures are byte-identical, every frame matches the event and state for its tick, the contact sheet has one row per event, and the video carries frames and music. None of them says anything about how the show ends. The timeline makes the gap worse. Event 14 starts at tick 3584 and the end mark sits at 3648, so the last scene is only two bars long. That leaves no room for the final dissolve and the chord to finish before the cut. I'm moving the end mark to 3680 so event 14 runs three bars, and I'm giving the score a closing fade so the music goes silent along with the picture.

In this file the change is a new test, TheShowEndsOnADarkPicture. Rendering is slow on llvmpipe, so I'll capture only event 14 at 4 fps into PNGs and not the whole show. To map each PNG back to a time, I'll start at capture_firstframeafter for the event's start time at 4 fps and count up until a file is missing. I don't want to compare exact pixels. The post pass adds grain and dust, so "dark" can't mean zero. I'll add a small helper, mean_level, that averages every channel of every pixel, and use a mean below 12 out of 255 as the dark line. A helper like that also stays stable if the grain changes.

The test asserts three things. First, frames more than 0.25 s into the event and before the end of its second bar must be above the threshold. I skip the first quarter second because the cut into event 14 may still be settling. Second, any frame within 0.5 s of the end mark must be below it. Third, once a frame goes dark, every later frame stays dark, which catches a flicker back up during the dissolve. With 4 fps and two lit bars, I expect at least six lit frames and at least one dark one. I'll assert both counts so the test can't pass by finding no frames at all. A guard up front asserts that event 14 spans at least three bars, so a timing file that shrinks it again fails with a clear message. There is also one spot check: a single frame rendered with --at 0.1 s before the end mark, at the default 60 fps numbering via capture_frameat. It must be 1280 wide and dark. That covers the moment just before the cut at full frame rate.

Several other places have to move with the end mark. The unit tests' show_timeline changes to 3680, along with every range figure that follows from it: 3680 × 2739 sample frames, the last frame 13713, the end at 458 for --fps 2, and --from 229 as the first start past the end. The timing-file test should check that event 15 comes at least 64 ticks after event 14. It should also check that the tick just before the end mark still reports event 14 with progress above 0.96. The music side needs a fade directive that yields a single fade window and errors if a second one appears. Its mix gain should be fixable, so the louder tail doesn't shift the master level.

I'll update the header comment to say the show ends dark: the dots of event 14 are lit, and its last beat is not.